gld-laps is too trusting of the paths it is given. A path to a FIFO, a device or a folder is handed straight to the loader, so the tool may wait forever or fail with a vague "was not loaded", and a missing path gets the same vague line. When a load runs out of memory or a thread cannot be started, for example under a ulimit, the tool dies or ends without saying why. It should refuse a path it would not open, without opening it, and say why. It should name the cause when a load fails this way. Exit status stays 0 only when every file loaded.

Today main checks the argument count, takes the shared MVGLDFileManager, installs the stderr progress delegate and posts one task on the loading queue. That task calls loadGLDFileWithURL on each argument and prints "was not loaded" when the call returns false. Nothing looks at a path first. A FIFO or character device goes straight to the loader's open, which can block. A folder or a missing path only shows up as a false return with no reason. Nothing catches an exception either. A bad_alloc, or a system_error from a thread that will not start, thrown inside the queued task ends that task wherever it happens, and what the tool then prints is up to the queue. An exception thrown in main itself, say while the manager or its threads are being set up, is not caught at all and terminates the process.

For the path check I will not write another status-and-probe routine here. The desktop program already has one in unopenableReason, and gld-load-once needs the same test, so all three should share sessionFileAccess, which returns Unreachable, Unreadable or Readable. The GUI maps these to its own status texts, and this tool maps them to two stderr lines through a small refusalOf. The check also has to avoid opening the path, so that a FIFO is never opened at all. That rules out the ifstream probe the GUI uses now, and I need to make sure sessionFileAccess answers from the file's status before anything is opened. A refused path sets allLoaded to false and the loop moves on to the next argument. A refusal is not fatal for the other files.

For failures I will put a try around each loadGLDFileWithURL call and print the path with platform::failureCause of the current exception. That function turns bad_alloc into a not-enough-memory line with the ulimit -v hint. It turns a system_error with resource_unavailable_try_again into "a thread could not be started". Any other standard exception gives its own what(). The file counts as not loaded and the loop goes on to the next file. I will also move the body into run() inside the anonymous namespace and wrap it in main, so an exception thrown outside the queued task prints the same kind of line and exits 1 instead of terminating. The usage check with exit 2 stays in main before the try. The desktop main gets the same wrapper, so the two programs word their failures alike.

One edge case needs care. If the queued task still ends early, for instance because an exception is thrown outside the per-file try, drainFor returns true but the lists may be half filled. An ended flag that is set as the task's last statement tells these cases apart. When it is not set, run returns 1 without printing laps, on the assumption (which I should confirm) that the queue has already written why the task stopped. The one-hour drain timeout and its message do not change.

Tests should pin down the following. A nonexistent path, a directory and a FIFO each give their refusal line and exit 1, and the FIFO case must return at once instead of blocking. A mix of a good file and a bad path still prints the good file's laps and exits 1. A run under a small address-space limit prints the memory or thread cause instead of aborting. Good files alone still exit 0.